Removing leftover files before a split begins, and again when it resumes after a pause, runs on the window's thread. In a folder holding thousands of files this can take long enough that the window stops responding. Clearing those names should happen while the window keeps answering.

Today the run calls clearNames(job_, ...) directly in two places. One is the start check, right after the input is confirmed held, and it clears job_.removeFirst. The other is the resume path after a pause, and it clears disk.removeFirst. Both calls block the window's thread for as long as the deletions take. In the disk check, surveyFolder already runs through view.whileWindowAnswers, and the name-in-the-way check and the free-space sum are being moved there as well. The removal step is the remaining folder work on the window's thread.

I plan one small private helper, cleared, that wraps clearNames in whileWindowAnswers with an empty second callback and returns the refusal text. Both sites then call it, so neither repeats the lambda inline. The refusal handling does not change: an empty result means go on, and a non-empty one still becomes beforeTheFirstByteText or stoppedAfterPauseText.

Tests should pin down that the work runs inside whileWindowAnswers. The fake view only numbers these calls after showStatus receives kStatusReading. That keeps the preparation-phase wrappers out of the expected sequence of moments, while the run-phase clears still show up there.